A pick list reads every row of its procedure before it shows anything, so a search that matches thousands of stock items leaves the cashier waiting. The list should open with its first page and read the next rows as the cashier scrolls. The status bar should give the rows read so far, with a trailing "+" while more can come. Jumping to the last row and "select all" must still reach the real end of the list. A parameter error met while reading on should still be reported to the cashier.

Today `OpenList` closes `spList`, binds the filters and calls `spList.open()`. That reads the whole result before `srcList->setRecordSet(rows)` hands it to the grid, and `spListAfterOpen` writes `spList.recordCount()` into the second status panel. Everything is read up front, so the cost grows with the result. I want the list to open paged with `TRecordSetModel::PageRows` rows and give the model the procedure as well as the record set, so the model can ask for the next page when the view wants more rows. Qt's fetch-more path on the model fits this: the view drives reading as it scrolls, and the form need not watch scroll positions itself.

Paging breaks a few places that assume the model holds every row. The ">>" navigator button takes `count - 1` as the last row, which would be the last row read, not the last row of the list. So I give each move a flag saying it goes to the end, and that move calls `fetchAll()` first. The other moves stay relative to rows already read. `btnSelectAllClick` has the same problem, because `selectAll` would only pick the rows read so far, so it must also read the rest first. The record count can no longer be written once at open. I move it into a small `ShowRecordCount` that appends "+" while `spList.canFetchMore()` holds, call it from `spListAfterOpen`, and connect it to `rowsInserted` so it follows each page as it arrives.

Errors need care. A read that fails now happens inside the view's request for more rows, and that often comes while the view is laying itself out. A modal message opened right there would re-enter layout. I expect the model to signal `fetchFailed`, and I connect it with a queued connection so the "Parametre Hatalı" message shows after the view is done, with the same wording the open path uses.

I am also in this file for the shared touch styling. The form builds its own stylesheet and calls `ApplyTouchStyle`, the navigator buttons carry their own inline sheet, and the no-data label has an inline colour. Those should come from one place. So I drop the local sheet, give `lblNoData` and `nvgList` object names a central sheet can probably target, and mark the Ok and Cancel buttons by role instead of by colour.

Two smaller fixes belong in the same pass. The sub list's drop check compares `drop->source()` with the grid, but the offscreen platform used in tests keeps no drag source, so real drags get rejected there. Checking the drag's mime data against the grid's own model works on any platform. In `CopySelectedToSubList` I stop tracking `shown` by hand around `rowsAppended`. The model should know how many rows it has already announced, which drops one piece of state that could go stale between refreshes.

A test should add about a thousand products, search with an empty filter, and expect exactly `PageRows` rows with the status reading that count plus "+". After scrolling to the bottom, more rows should arrive in whole pages and the status should still end in "+". Clicking ">>" should give every row, a count without "+", the last row current, and `spList` positioned on that row. A new search should start again from one page, and Ok should still copy the chosen row to the sub list.